When a joint save fails, the error only carries the file path and a human-readable reason in Spanish. Callers that need to react differently to different failures have to compare message text. The error should also carry a numeric system-style error code, for failures detected in advance as well as for failures from the final rename.

Today, `ErrorArchivo` is built in two places in `GuardadoConjunto`, and both give it only the path and the reason. In `Confirmar`, when `CambiarJuntos` fails, the reason comes from `MotivoDeError(fallo->error)`, so the numeric error is at hand and then dropped. In `Anadir`, the `fallo` lambda takes only a reason string, and many of those strings are the project's own, such as "no se ha indicado ningún nombre de archivo", and not system messages. I am adding a code field to the error (that struct's definition still needs the new member). In `Confirmar` I pass `fallo->error` directly.

For `Anadir`, threading a code through every call to `fallo` would touch each check. Instead, the lambda derives the code from the reason text with a new `CodigoDeMotivo`. That function maps the custom reasons to EISDIR, ENOENT, EACCES or EINVAL. It then searches `MotivoDeError` output, trying common errors first because several codes may share one message. It returns 0 when nothing matches. The code has to be computed before `motivo` is moved into the struct. Tests should cover three things: a directory path gives EISDIR, an empty path gives ENOENT, and a rename failure keeps its original errno.